Several sources no longer match the project's formatter settings. Some expressions and declarations are wrapped although they would fit on one line, and a few are laid out in other ways the formatter would not produce. Every file should read exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

In load_le_partial, the n >= 4 branch ORs a 32-bit little-endian load from p with a second 32-bit load from p + n - 4, shifted left by 8 * (n - 4). Its return statement is wrapped over two lines, which suits a narrower column limit than the one the formatter now uses. The expression fits on one line, so I join it. I leave the final return, with its three byte loads, as the formatter lays it out. The bits stay exactly as they are: same loads, same shift, same order of operands. Only whitespace changes. I don't hand-tune anything, because a manual layout would just be rewritten on the next formatter run.

The same pass applies to the other sources. Over-wrapped calls, conditions and constructor signatures get joined. Short switch cases are split onto separate lines. Comment columns in the CharFlag enum get realigned. The utf8 and murmur3 includes get sorted. The normal_form declaration, probably too long before, gets rewrapped. Nothing new needs testing. The existing hashing tests should still pass unchanged, since the byte values this function returns are the same. The check that matters is that the formatter reports no differences across the tree.